Some test lines run past the project's line-length limit. One example is the single-line inner loop in the joining-range test for user-perceived length. They should be wrapped to fit, so the tests read consistently and formatter checks stay clean. No behaviour should change.

In EachJoiningRangeEndsWhereItShould, the loop over the inside code points, first and last, puts the for header and its EXPECT_EQ on one line. That line runs well past the width the rest of the tests keep to. The loop over the outside code points, first - 1 and last + 1, already has braces and a wrapped body. I move the EXPECT_EQ onto its own indented line under the for. It stays an unbraced single statement, so the streamed std::hex message still binds to the same assertion. I could add braces to match the outside loop, but a plain wrap is the smaller, purely mechanical change.

The same width problem exists in other test files. One example is the workflow summary test, where the strategy run call and its expected Words line get split. I rewrap those the same way. What each test asserts must stay exactly as it is. That means no new test is needed, only the existing ones passing unchanged.